Listing a folder sorts its entries by name without regard to case. Folders often hold many names that share a long beginning, like "msg-0000…" or "MSG-0000…". Each comparison then walks that whole shared beginning before it finds a difference, so sorting such folders costs more than it should. I want the sort to do less work on these folders. The order must stay exactly the same, ties and "." and ".." included. The ordering test should also cover such names, in mixed case, including names that end right where the shared part ends.

Right now SortEntriesByName builds one key per entry, holding a pointer to the name, its size, its index and whether it is "." or "..". It sorts those keys with a comparator that puts dot names first and otherwise calls NamesLessNoCase. That function starts at the first unit each time. For a folder full of "msg-000…" names, almost every comparison folds and compares the same leading units before it reaches the part that decides. The sorting itself is fine. The cost is the repeated walk over the common prefix.

My plan is to work out once the length of the beginning that all non-dot names share under FoldAscii. Then each key gets the four folded units that follow that point, packed into a 64-bit value, and the comparator looks at that value before falling back to NamesLessNoCase. This keeps the full comparison as the final word, so ties and equal names still resolve the same way. I prefer it to storing a fully folded copy of each name, which costs allocations per entry. I also prefer it to starting NamesLessNoCase at the shared offset, which would spread the prefix logic into the comparison routine. The packed value only reorders work that FileNameLessNoCase would do anyway. It compares folded units first and exact units only after that, and the shared part is equal when folded, so a difference in the next four folded units decides the same way.

Edge cases need care. A name that ends inside those four positions is padded with zero. Names never contain a zero unit, so a name that ends early compares lower, as it does in the full comparison. Dot names are skipped when measuring the shared length and never compared by the packed value. A single name or an empty list returns early as before. Non-ASCII units such as the one for "Ä" pass through FoldAscii unchanged and still fit in 16 bits.

The test should keep the existing mix of names and add a second set. That set uses "msg-000"/"MSG-000" followed by hex digits, formatted in both cases with snprintf, so I need cstdio. It also needs the bare prefixes and names one unit past them, such as "msg-0000", "msg-000a", "msg-000A", "msg-000_" and one with "Ä". Each set goes into its own fresh folder after shuffling a copy, and the listing must equal a sort with the reference order.